The key words dialog test suite still has a check that pattern and threshold selection, driven through the dialog's text fields and buttons, picks the right words. That behaviour is no longer the dialog's to verify, so this check should go. The suite should cover only what the dialog owns.

PatternsAndThresholdsTakeTheRightWords drives the dialog by hand. It types "ab" into Text5 and clicks Command13, then expects KeyWords to hold ab, cab and dab but not abab. It then clicks Command5, enters 2.5 and then 3.5 into Text3, clicking Command10 each time. It expects abab first and then abab plus cab, so the higher threshold takes a superset of the lower one's words. This pins exact word matching and threshold arithmetic to widget names. The neighbouring tests, such as SelectionAndDoubleClicksMoveTheChosenEntries, work differently: they build expectations through KeyWordsEditor via Expected and only check that the dialog forwards to it.

I am deleting this test rather than rewriting it in the Expected style. Pattern and threshold selection is probably being handled or tested elsewhere, so keeping a dialog-level copy would duplicate it or break on widget changes. Before dropping it, I need to confirm that the cases it pinned are still covered somewhere. Those are the exclusion of abab from the "ab" pattern and the 2.5 then 3.5 thresholds. The shared fixture words stay, since the other tests still use them.